The draft saver and the draft store report failures as bare errno integers. Held::save, Held::remove, Saver::save_now and Saver::discard return 0 or an errno, and the report callback receives only an int. Store::create passes its errno back through an out-parameter. A caller or a report handler therefore cannot tell whether creating, saving or removing the draft failed, or which file or folder was involved. Failures should carry a reason of their own along with the errno and the path. The saver and its report callback should pass that fuller account on unchanged.

Today the saver moves plain ints around. write() returns 0 when it skips, because the pass has ended or a newer number is already written. It also returns whatever store_.create(error) leaves in its out-parameter, or whatever held_->save() returns. save_now() and the worker loop in run() both call report_(error) whenever the value is non-zero. discard() returns 0 when nothing is held, and otherwise the int from held_->remove(). The errno is all that reaches anyone, so a failure to make the draft file cannot be told apart from a failed save, and no path comes with it.

The store side is where reasons get attached. Held::save fails with cannot_save, Held::remove with cannot_remove, and Store::create with cannot_create and the folder's path. Each of these now returns a DraftStatus, or a Result<Held, DraftReason> for create. One option would be to keep the ints in the saver and attach the reason at the edges, but the saver cannot know that reason, and keeping ints would throw away what the store just added. So I pass the status objects straight through. write() returns the created result's error when creation fails and returns an empty status when it skips. Otherwise it returns the save status and advances written_ only when that status is good. The Report type becomes a function that takes the Failure, and both places that call it pass saved.error().

The edge cases need care. A skipped write, for an ended pass or a stale number, must still count as success and must not be reported. discard() with nothing held must return success as well. After a failed remove, held_ is still reset, which matches what the int version did. The header needs the Report alias and the new return types for save_now, discard and write. Its comments should drop the "0 or the errno" wording.

The tests should check that a successful save and remove give a good status. Comparing through a small errno_of helper keeps the existing expectations readable. A failing save should reach report with the reason cannot_save, its errno and the draft's name. A failure inside create should come back from save_now as cannot_create with the folder path, and nothing should be marked written.